Saving a settings file shows a progress bar that cannot describe the work. A save goes through several passes (the file read, the sections edited, the text written out), and how many it makes is not known beforehand. Today the bar treats the save as one pass, so it climbs to full and then sits there, or behaves oddly. The bar should instead show each pass on its own, so a long save gives honest feedback.

Today Begin clamps passes to at least 1, and PerMille adds the passes up: (m_pass * kScale + inPass) / m_passes, capped at kScale. SaveIni passes 1. The file writes are now probably going to report steps too, so a save reports several passes while claiming only one. Then the first pass alone fills the bar. m_shownPerMille only ever grows, so the bar stays full for the rest of the save. Asking callers for an accurate count will not work, because the save itself cannot know how many passes it makes.

I'll let passes be a named value of 0, meaning "cannot say." In that mode PerMille returns only the in-pass fraction. SetProgress keeps a shown pass, and when the reported pass differs from it, it resets m_shownPerMille to 0. That way the rule that the bar never runs backwards still holds within a pass, but each new pass starts again from empty. Begin has to reset the shown pass along with m_pass. The floor in Begin moves from 1 to the new constant, because std::max with 1 would otherwise erase the 0. Callers that expect a known count keep adding passes up as before. A test should check three things: the bar resets when the pass changes, it never drops within a pass, and the multi-pass sum is unchanged.